When the Active Directory plug-in joins or leaves a domain, or sets the preferred domain controllers, it can change files and settings on the host. We never ask it what it changed, so the operation's own list of host changes leaves out everything the plug-in did. That list should include what the plug-in reports after each such call, and it should do so even when the call fails, since a failed call may have changed the host partway. A plug-in that cannot report its changes should add nothing and should not cause an error. Callers also need a direct way to ask the provider what the plug-in's last operation changed.

Today each mutating provider method calls straight into the plug-in. `JoinDomain` and `JoinDomainWithMachineAccount` pass a lambda to `JoinWithRetries` that just returns the plug-in's `ADStatus`. `PartDomain` (in both overloads) and `SetPreferredDomainControllers` wrap the call in `Check`, which probably throws on a non-zero status. Nothing afterwards asks the plug-in what it touched. The extension table already has a slot for this: index 4, `GetLastChanges`. It returns a `char**` together with an `ADDeallocator`, the same shape that `GetSmartCardEnabledServices` handles through `ReleaseOnExit` and `FromArray`. The information is available and we just never read it.

I'll write a small helper that reads slot 4 and passes each string to `NoteHostChange`. It is best-effort. If `FindExtension` returns nullptr (the table is missing or its `count` is below 4), or if the slot returns a non-zero status, it adds nothing and does not throw. A missing report must never turn a successful join into a failure. I create the `ReleaseOnExit` guard before checking the status, so memory that a failing slot still handed back gets freed. Whether `ReleaseOnExit` copes with a null deallocator or null array still needs a look, but `GetSmartCardEnabledServices` already relies on that same pattern. I'll also add a public `GetLastChanges` on the provider. Unlike the helper, it uses `Require` and `Check`, because a caller who asks explicitly should learn that the plug-in can't answer.

The order of calls matters. In every method I capture the status, note the changes, and only then call `Check`. If I kept `Check(part(...))` and noted afterwards, a failing part would throw before recording anything. That is exactly the case where a partial change matters most. Inside the retry lambdas I note after every attempt, not once at the end. The plug-in's "last changes" probably describe only its most recent call, so waiting would lose the earlier attempts. Repeated attempts may report the same change more than once. I'd rather let the record deal with duplicates than guess at them here.

Each of these methods also opens a `ChangeRecord` for its own scope. That way the plug-in's changes get collected even when the provider is called directly and not through `ActiveDirectoryStore`. The store will open its own record around `JoinDomain` and `PartDomain`, and around `MakeActive`/`MakeInactive` together with `WatchedFiles`. The provider's records will then nest inside the store's. I need to confirm in `change_record.h` that nested records merge into the outer one and don't discard it, and what `NoteHostChange` does when no record is open. The change to `FindExtension` is only a reflow of the `static_cast`; its behaviour stays the same.

There are some edge cases. A plug-in built against a shorter extension table skips the reporting entirely, and that is intended. A slot that returns success with a null or empty array should add nothing, assuming `FromArray` keeps its null guard. Since only the mutating methods call the helper, `GetActiveDomain` and the other read-only calls correctly record nothing.

Tests should use a fake plug-in whose slot 4 returns a known list. They should check the following:
- A successful join records that list.
- A failing part still records it and then throws.
- A join that retries once records the changes from both attempts.
- A plug-in without slot 4 records nothing and does not throw.
- A slot 4 that returns an error records nothing, yet its deallocator is still called.
- `SetPreferredDomainControllers` records its changes.
- The public `GetLastChanges` throws when the slot is missing and returns the list when it is present.